A replay currently carries eight player slots no matter how many players it actually has, so a two-player replay still holds eight. When many replays are loaded, that is wasted memory. Each replay should hold only the players it actually read. Slot lookup and the reading limit of eight must stay as they are.

Today `Spieler` is a fixed array of eight optionals, with index 0 as slot 1. `Einlesen` reads up to `min(Spieleranzahl, Spieler.size())` players and places each one with `emplace` into its slot. `SpielerInSlot` returns null when the slot is outside 1..8 or the optional is empty. Because players are always read in order from slot 1, the filled slots form a prefix. A vector holding just those players therefore says the same thing without the empty optionals. I'll switch to `std::vector<TSpieler>`, reserve `zuLesen`, and use `emplace_back`. The cap can no longer come from the container's size, so I need an explicit constant of 8.

`SpielerInSlot` then checks `slot <= Spieler.size()` instead of `<= 8`, which keeps the meaning: slots past the players read give null. `Spieleranzahl` still keeps the stored count even when it is larger than 8. Other users of `Spieler` that index it or expect optionals probably need a look. A test should pin down that a replay with more than eight players yields exactly eight, and that slots beyond those read return null.